The randomized round-trip states only ever fill cells with well-formed text. Cells a UTF-8 or UTF-16 text cannot carry never appear there. Such text is a surrogate half in its three-byte form, which the workbook reader can give the grid, or bytes that are not UTF-8. So the random runs never check how each writer treats those cells. Text writers are now meant to refuse such a cell, naming it, instead of writing U+FFFD and reading back changed. The random runs should sometimes include such a cell, and their expectations should say which formats carry it and which refuse it.

Today `RandomState` fills every non-fixed cell with `RandomText`. Now and then it also puts in one cell at `kMaxGridTextLineBytes`. `RefusedByTheWriter` knows only one refusal: XML with QuoteEmptyCells, where a cell holding `""` would read back empty. The random round trip therefore assumes every other text survives every format. That assumption is exactly what the writers and readers are changing.

I'll add a small table of pieces no UTF-8 or UTF-16 text carries. Two are the three-byte surrogate halves ED A0 80 and ED BF BF. Two are stray bytes, E9 and FF. About one state in eight gets one cell built as random text, then a piece, then more random text. Using fixed pieces rather than random bad bytes lets the expectation test with a plain substring search. Ordering the table with halves first and bytes after lets me ask about either group by index. The cell goes in before the limit-length cell, so that cell may sometimes overwrite it, which is harmless. The row and column picks mirror the existing limit-cell line.

Per format, the workbook and Assign carry everything, halves included, so they refuse nothing. The binary cell stream keeps a half but refuses a non-UTF-8 byte, so it checks only the last two pieces. Every other writer refuses any piece, and XML still refuses the quoted-empty case. The cell clipboard is among them because it puts the text beside its cells. I need to confirm the clipboard really maps to a text-writing format here, and that Binary is the cell stream's format.

The risky edge is false matches. E9 is a valid UTF-8 lead byte for characters in U+9000–U+9FFF. So I must make sure `RandomText` never produces such a character, or a byte FF, or ED A0–BF, or the substring search would call good text refused. The comment states that promise, and I still need to check it against `RandomText`'s pieces. Around the inserted piece, `RandomText` yields whole characters, so no continuation bytes sit next to it to form something valid. The random tests should then pin down refused cells, named with the earlier file kept, per format. The dedicated round-trip test covers each text writer explicitly.